Filling the grid copies every cell's display text several times on its way to the cell: into a Variant, out through ValueToText, and into the node. A load fills about a million cells, so these copies cost real time. Plain columns should move the text into the cell instead. Descendants that override ValueToText must keep working as before.

Today ValueToText in the header does Text = Value.AsString(). ColumnCellText builds a Variant from a copy of the display text, hands it over as a const reference, and returns a fresh string. So the string is copied into the Variant, copied out by AsString, and then returned. I can't change the ValueToText signature to take the Variant by rvalue, because descendants override it and other callers may pass Variants they still need. My plan is to add a non-virtual ValueToTextTaking(Variant&&, std::string&). It records the Variant's address in FTakeableValue for the length of one call and clears it again with a TScopeExit. The base ValueToText then moves the string out only when the Variant it is given is that same object, and copies it otherwise. Variants that hold no string still go through AsString.

An override that builds its own text never meets the move, so it is unaffected. An override that calls the base with a different Variant gets the copy. The risky case is an override that reads Value after calling the base with the same Variant: it would see an emptied string. That case needs a look in the descendants.

The out-parameter also lets the scratch Texts reuse their capacity. ColumnCellText should then move the display text into the Variant and back. Tests should check three things: a plain column's cell text comes through intact, a descendant's override still decides the text, and a non-string Variant still converts. A further test should call ValueToText with an ordinary Variant and check that the Variant is not emptied.